The catalogue sources no longer match the house formatting style. Many lines run past the agreed column limit: long table entries, SQL string literals, constructor initialisers and function signatures. Short `if` statements are split over two lines where the style keeps them on one. This happens in the window-pair table and field checks, in the template list and line editor windows, and in their tests. Running the formatter over these files therefore produces noise that buries real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The file holding the catalogue window table builds a static vector of `WindowPair` entries inside `pairs()`. It also has three helpers: `isFilled`, `windowPair` and `firstEmptyField`. All of it works as intended. The problem is purely layout. Several table rows run far past the column limit the rest of the project follows. The `numberAndKind` declaration is one long line. Each of the helpers splits a one-statement `if` body onto its own line. The sibling sources show the same drift: the template list constructor, the `lineCommand` lambda, the SQL in the line editor's `beforePost` and the test fixture's inserts. I want all of them brought into line in one pass, so the next functional change does not carry reformatting with it.

I will let the project's formatter do the work rather than wrap lines by hand. Wrapping by hand is exactly how the current inconsistencies probably crept in. The outcome follows the formatter's rules. Short `if` statements with a single-statement body collapse onto one line, as in `if (f.isNull()) return false;`. Long initialiser rows wrap at the limit. Long string literals in `QStringLiteral` calls split into adjacent literals that concatenate back to the same text. Some table rows, like the `TListSrvCat` and `TListTemplateLst` entries, end up with one element per line instead of packed wrapping. That looks odd next to their neighbours, but it is what the formatter produces. Forcing them back by hand would only make the next formatter run rewrite them again, so I accept it.

The real risk is anything that is not whitespace. Splitting string literals is safe only if the fragments join to exactly the original text. The SQL in the test setup and in `storedLines` must keep its spaces at the break points: for example `"...FROM "` followed by `"\"ListServiceLnk\"..."`. The Ukrainian prompt texts and required-field messages in the table must stay byte for byte identical, because users see them. The positional fields of each `WindowPair` row must keep their order: the numeric pair such as 82, 82 or 87, 0, the required-field vector, the message constant and the trailing booleans. Only the line breaks between them should change.

Nothing else has to change in logic. `isFilled` still returns false for a null field. For `Filled::NotBlank` it still checks the trimmed string. Date and timestamp fields still count as filled, and other fields still need a non-zero float. `windowPair` still matches on either the list or the edit class name and throws `std::logic_error` otherwise. `firstEmptyField` still returns the first required entry whose field is missing or empty.

The other files go through the same formatter for the same reason. These are the test fixture for templates, the `TNewTemplateLst::beforePost` body and the `TListTemplate` constructor. Further sources in the catalogue area probably need the same treatment, and I should check which ones the formatter still flags.

No new test is needed, because behaviour does not move. The existing catalogue and template tests are the check. Their expectations on stored line numbers, names and section kinds, and on required-field prompts, must pass unchanged. That confirms no literal was altered and no table field shifted. A formatter check over these files should then report nothing left to change.